This file's brace placement does not follow the project's formatting style. Namespaces, while loops and if blocks open their braces on the same line, and the closing namespace comment has two spaces before it. The file should be brought in line with the style used elsewhere so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace, the loop in WriteAll, and the error branches in Enc_WriteFileWhole all put the opening brace at the end of the statement line. The trailing namespace comment has two spaces before it. The intended style puts braces for these blocks on their own line and uses one space before the closing comment. A formatter run or consistency check probably flags this file.

I am only moving braces and adjusting that comment's spacing. Single-statement ifs without braces, like the EINTR continue and the failure = errno assignments, stay as they are, because adding braces would go beyond what the style requires. No logic changes: the mkstemp failure path, the temp-file unlink, the rename, and the error messages stay exactly as written. Other files may need the same treatment, so I should check them. No new test is needed. Existing write-file tests should keep passing, and a formatting check should report this file as clean.